When I audit the same site a second time, the audit window only lists what it finds now. I can't tell which faults are new since the last audit and which ones I have fixed, so I end up comparing two reports by hand. After a whole audit, the window should say how many faults were added and how many were mended since the previous whole audit of that site. The fault filter should also let me list just the added ones or just the mended ones. The first audit, which has nothing to compare with, should offer no such choices.

Right now the faults' filter holds only the problem kinds found in the current report, each with a count, and every row keeps just its kind under kKindRole. Nothing from an earlier audit is remembered apart from the crawl's state file and the history's counts of each kind, so a comparison can't be made. In finish, once the audit is whole (no error and not stopped), I'll read the previous problems kept beside the state file and compute what was added and what was mended. Then I'll write the current problems over them, so each comparison is against the last whole audit. A stopped or failed audit should neither compare nor overwrite, because a partial crawl would falsely mark many faults as mended. I key problems by kind plus address, not by the full problem, because messages may differ between runs.

In the window, the filter gains two extra choices after the kinds, the added and mended counts, but only when a comparison exists. Rows need a second role to mark themselves as added or mended. Mended faults aren't in the current report, so they have to be appended as extra rows. Filtering by an ordinary kind must hide them, or a fixed link would still appear as a current broken_link. start must clear the previous comparison and remember the state path. The summary line can add the two counts. If saving fails, I'll warn and carry on rather than fail the audit.

The test serves a page linking /a and /b and flips which one returns 404 on the second run. It should check three things. After the first audit there is no "+added" choice. After the second, "+added" shows exactly broken_link /b and "+mended" shows exactly broken_link /a. The broken_link kind filter must not include the mended /a.